The View menu and its cascading H/V menus need regression coverage. The top menu, the H/V menu and its Horizontal and Vertical sub-menus should each take the size their skin dictates. The Align Channels item should visibly show the small arrow that marks a sub-menu. A layout or composition regression here would otherwise slip through unnoticed.

The fixture already gives me the View menu, an hv() accessor for the H/V cascade, and its subMenu() lookups for Horizontal and Vertical. Size checks are therefore just equality against the skin dimensions: 176×141 for the view menu, 119×65 for H/V, and 80×65 for each of the two sub-menus. The arrow is harder. The menu exposes both background(), the plain skin picture, and composedPicture(), the picture after items are drawn.

Matching exact arrow colours would tie the test to the art, so I'd rather compare the two images over the arrow's footprint. The arrow is 5×9, sits 14 pixels in from the item's right edge, and starts 8 pixels below the item's top. I pass if any pixel in that box differs. That proves something was painted there without caring what it looks like. It relies on the skin background not already containing identical pixels at that spot, which seems reasonable. The offset arithmetic uses align.rect.right directly, so whether right is inclusive probably needs a glance if the check ever sits a pixel off.